When rows or content are inserted or removed above what a scroll view shows, the visible content jumps. When the content gets shorter, the offset or a running scroll animation can end up past the end. Subclasses need a way to keep what is shown in place, and to bring the offset back within the end.

Today a subclass has setContentOffset, which stops any animation before it moves. It also has applyOffset, which sets the offset and calls didScroll. Neither one handles a change in content height. If a table inserts rows above the viewport, only the current offset gets moved, and an animation under way then runs on toward its old animFrom_/animTo_ positions. It snaps the view back to where it was. So I want a protected helper that moves the animation endpoints by the same dy as the offset. That way the animation keeps going without a jump, and the offset still goes through applyOffset so the delegate sees it.

For shrinking content I want a second helper that compares against maximumOffset().y. If dragging_ is set, it does nothing, so the finger stays in control and the bounds are probably handled when the finger lifts. If an animation is running, it clamps animTo_ only. Otherwise it applies the end offset when the current one lies past it. Subclasses such as the table still need a look so they call these helpers after their row changes. Tests should cover inserting content during an animation, shrinking content during a drag, and shrinking content while idle.